The console's record view, the ledger, does not follow the board's filters. Today it shows every record for the chosen project and every watched root. It ignores the search box, the "Show read" toggle and the severity filter, even though those same filters narrow what acknowledge-all acts on. The ledger and the action it sits beside therefore disagree. The ledger should list exactly what the board lists:
- Read reviews stay hidden until Show read is on.
- A severity keeps only the reviews whose worst finding matches it.
- The search finds repos, titles and files.
- When nothing is left, the view shows the filtered-empty state.

Right now makeRecord builds the ledger entries and narrows them only by project. When a project filter is set, it erases entries whose root differs from the standardized project key. After that it goes straight to the filtered-empty check. It never looks at showRead, severityFilter or projectSearch, so the existing test's comment ("every record of a project, read or not") describes that behaviour. I want a second narrowing pass right after the project step.

The pass takes the entries, the reviews and the filters. If showRead is on and both the trimmed severity and the lowercased, trimmed search are empty, it returns without doing anything. Otherwise it builds an id-to-review map, so each entry with a reviewID costs a single lookup. Entries without a reviewID are bare watched roots. They have no severity and can never be read, so a non-empty severity drops them, and otherwise only the search can, by substring against the lowercased root. An entry whose reviewID isn't found among the reviews is dropped. Entries that do resolve are dropped when:
- they are read while showRead is off;
- their maxSeverity() differs from the severity filter;
- they fail the search.

For the search I'd rather not write a second haystack. I'll expose a matchesSearch next to filterReviews that reuses the service's haystack, so "what the search finds" has one definition. That haystack also needs the target label and each finding's title and file, because the field promises files.

The test should pin down several cases. By default read reviews are hidden, and turning on showRead brings them back. A HIGH severity leaves only the matching review and drops the bare root. Searches should reach, in turn, a repo name, a bare root's path, a finding file, and text that appears only in a finding title. A search with no matches should yield filteredEmpty. The old test comment also needs rewording.